When the app crashes mid-job, the journal only knows that a prediction's create request was sent. It does not know which outputs were already downloaded and moved into place, or where partial files live, so a resumed job fetches and writes every result again and may leave stray files behind. Recovery should pick up where the run left off and not redo finished outputs.

Today `process` builds `VariantPipeline::Setup` by hand. It passes one `beforeCreate` callback, and only when `m_journal` exists; the callback forwards to `JobJournal::recordCreate` for the variant's id. `resumePair` sets up its pipeline with no journal hook at all. So only the create is durable. The journal is gaining partial-folder and output-name records, along with a `recordOutput` that waits for the commit, and the pipeline needs to call them around `openPart` and before each move. That means `Setup` grows more hook slots. Building each lambda separately in `process` and in `resumePair` would duplicate the wiring and invite drift, so I'll move it into one helper that fills all the hooks from the journal pointer and the pair id. Both paths then start the `Setup` with empty hook slots and call the helper once.

The helper probably has to leave the hooks empty when the journal is null, as the old `if (m_journal)` did. A test should check that a fresh run writes create and output records. It should also check that a resumed pair is handed its recorded input and placed outputs, skips any index already placed, and fetches only the rest.